The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls run past the line width, and comment spacing varies. The code, including tests and headers, should follow one consistent formatting style so that future diffs stay clean and reviews stay readable.

In this file, programIcon, redDiamondIcon and blackSpadeIcon are each written as a single line, with the body inside braces on the same line as the signature. The hand-cursor function just above them already uses the usual layout, with the brace and the return on their own lines. Elsewhere, frmMain has the same single-line bodies in Form_Resize and mnuFileExit_Click. Some calls and test expectations run long, and one header comment has extra spaces before the slashes. The cause is probably a formatter configuration that once allowed short functions on one line, or no formatter run at all.

I'm reformatting to one style rather than hand-editing selected spots, because the goal is a uniform result that a tool can keep in place. It is whitespace-only work. The icon functions still return the same iconFrom calls with the same SVG paths, so behaviour does not change. No new test is needed. The existing tests, such as the Settings suite, should build and pass unchanged.